The kit follows the desktop's preferred colour scheme but ignores the desktop's display options, such as increased contrast. Users who turn those on see no difference in our apps. The kit should also follow those desktop settings, picking them up at startup and when they change, like the colour scheme does.

Right now ApplicationDesign builds a QZDesktopColorScheme that talks to the settings portal over the session bus on its own. The callback re-applies the design and emits AppearanceNotifier's changed signal. Nothing feeds the desktop's display preferences into QZDisplayOptions::shared(), so code that checks increaseContrast(), like the command palette frame, never reflects the desktop setting. I could give the display options their own bus connection, but then two objects would each open a portal connection and keep their own reads and subscriptions. Instead I'll create one QZSettingsPortal on QDBusConnection::sessionBus(), owned by the design object, and pass it to both the colour scheme and a new QZDesktopDisplayOptions that writes into the shared display options.

QZDesktopColorScheme's constructor then takes the portal, so its header and source need updating. Without a session bus or portal, the colour scheme probably should still report no preference, and the display options should keep their defaults. Tests should check that a portal change to the contrast setting reaches QZDisplayOptions::shared() and that colour-scheme updates still run the callback.